The single-record field fetch reports nothing to its caller. A failure shows up only as the session's pending diagnostic, so every caller has to check side state. Callers should get the fetch's outcome (done, stopped or failed) directly, as the multi-record version already gives it.

Today RunFieldStatement wraps its one key in a RecordFieldTarget and calls RunFieldStatementForRecords, then drops that call's RowFetch result. The header comment says a failure "leaves the session's pending diagnostic", and callers depend on that. FetchRecordFields, for example, checks session.pendingDiagnostic after each statement. I am moving present fetching over to condition-carrying results (Bib1Result, with kConditionTemporarySystemError for a database failure), and that only works if a failure comes back as RowFetch::Failed rather than through session state. So RunFieldStatement should return the RowFetch it already gets, and the header should say that failures end the fetch as RowFetch::Failed.

Returning the value is simpler than re-reading pendingDiagnostic in each caller, and it makes the single-record form match the span form. Since no memory is passed, Stopped cannot come from a refusal here, though the type still allows it. Callers of RunFieldStatement probably need a look so they use the return value and not the pending diagnostic. A test should check that a failing statement yields Failed and keeps the fields fetched so far, and that a successful one yields Done.